With --drop-repeats, the emulated DMS logs every keyless request only as "no key after TEXT", whatever the actual reason. That hides a request that names the marker twice with different keys, or carries an overlong key, behind the same message as one with no marker at all. In HTTP, a request whose headers hold the marker but yield no usable key still takes a key from its body, so it can be booked under the wrong key. The log should say why a request has no key. Headers that hold the marker should decide alone. The help should describe this.

Today a request's key comes from DmsRequestKey, and only an empty string reaches Choice. In ServeTcp the key is read from the whole request. In ServeHttp it is read from the headers first, and if that comes back empty, from the body. When Choice::key is empty, LogAnswer prints ", no key after " plus options.repeat_marker. The log therefore cannot tell apart a request that never names the marker, one that names it before two different keys, and one whose key is too long. The help text for --drop-repeats is being extended to say that both of the latter have no key, with 128 characters as the length limit.

The underlying problem is that the reason is thrown away where the key is worked out. I plan to give DmsRequestKey an out-parameter that receives the reason when it returns no key, and that function's other file has to change to match. I prefer this to guessing the reason afterwards in LogAnswer, because only the parser knows whether it found nothing, found conflicting keys, or found one over the limit. Choice gains a no_key field next to key, DmsTally::Choose takes it and stores it, and LogAnswer prints ", " followed by choice.no_key. That means the reason strings themselves must read well after a comma, probably something like "no key after TEXT". Both call sites, ServeTcp and ServeHttp, pass it through.

The HTTP fallback needs the second fix. "Headers empty, so try the body" treats a rejected header key the same as a missing one. If the headers carry two different Idempotency-Key values and the body happens to contain the marker too, the request is booked under the body's key, which is the wrong identity. The rule becomes: if request.headers contains the marker, the header result stands, key or reason. Only when the headers lack the marker entirely is the body parsed. In that case the body call overwrites no_key as well, so the logged reason is the body's, which is what I want.

There is one edge case to check. With an empty repeat_marker, find returns 0 rather than npos, so the body is never consulted. The key and reason are then whatever DmsRequestKey returns for the headers with an empty marker. LogAnswer skips the key part when the marker is empty, so nothing odd should be logged, but DmsRequestKey's handling of an empty marker still needs a look. A request with the marker in both places and a valid header key simply uses the header key, the same as before.

The help text changes too. The --drop-repeats entry states the "headers when they hold TEXT, else its body" rule and the no-key cases. The surrounding paragraphs also describe behaviour that other files change: many connections kept open and read in turns, each with its own time limit, and --reply-file and --log accepting only regular files, with the stated condition on links. I should confirm those texts match what the serving loop and the file-opening code actually do.

Tests should pin down several cases. Over TCP, a request with the marker before two different keys gets no key, is booked as new and not as a repeat, and its log line carries the conflicting-keys reason. A key longer than 128 characters gets the same treatment with its own reason. In HTTP, headers with a conflicting key plus a valid body key must still produce no key. Headers without the marker must fall back to the body key and detect the repeat. A plain request without the marker should still log a "no key"-style reason.